Exporting a base with many signatures is slow. Collecting the classes that take part in signatures means a full walk over every object's frame, then a signature lookup through the general iterators for every gathered signature. With signature access on, each lookup costs thousands of instructions. The rows kept for the export are also built eagerly for every signature, whether or not they are asked for. The export should answer the same classes and the same rows as before, with signature access on and off and with set-valued results, but much faster on large bases.

Today the constructor of SignatureClasses takes the object names iterator, fetches each object's frame by name and reads the frames' signature entries in place. Then addNamedClasses builds a pattern of the host, the method and free cells for every gathered signature and runs it through access.lookup. It stores every row in lookedUp and adds the argument and result classes. rowsOf only answers from that map. When signature access is on, that lookup goes through the enhanced signature iterator. For each lookup that iterator rebuilds iterators for every class above the host, every column and every declared type. The cost scales with the number of signatures, because the export looks each one up.

The key observation is that a lookup at a class answers the signatures stored at that class and at each class above it. Each of those stored signatures is itself a gathered signature with the same arrow, method and argument count. So the union of classes named across all lookups equals the union of the classes the stored signatures name. I can read each stored signature once from its frame. lookupMethod gives the value: the result directly when there are no arguments, otherwise a param frame whose storedRows I walk. For scalar signatures the argument cells are added too. This replaces a per-signature lookup, and it beats memoising iterator results, which would still build the iterators.

With signature access on, a row's result runs over every class above each declared result type. So I first collect the declared types, expanding a set-valued result into its members and keeping each type once, since the same few types are declared often. Then I walk up the direct superclasses with makeIsaIter on the Subclass relation, reusing one iterator and stepping from each class once. If the base holds no subclass relation at all, that iterator answers differently: the type and its stored superclasses. In that case I ask the shared SignatureRows for classesAbove instead. With access off, the stored results are added as they are, and no expansion is done.

The rows themselves become lazy. rowsOf first checks whether the asked-for signature is really an entry of its host's frame, with the type inside the signature range. Only then does it compute and keep the rows. With access on they come from SignatureRows, which reproduces the enhanced iterator's order and cells. With access off, the old lookup answers the stored rows, which is cheap. rowsOf therefore stops being const. The class gains a SignatureRows member and a list of signature hosts, so the header has to change as well.

The object base needs a way to hand over the hosts of given entry types in one pass over its frames. A hostsOfEntryTypes on OM, sorted so the order matches the names iterator, replaces the name-by-name walk. That probably also needs frames to test whether they hold an entry within a type range. OMAccess needs holdsNoRelation. Every use of om has to tolerate it being null. addNamedClasses returns early in that case, and the constructor only asks for hosts when it exists.

The tests should draw random bases, including set-valued results for the non-scalar signature types, and run them with signature access both on and off. The latter can be done by switching to inheritance-only access and checking that signaturesOn is zero. For every class, takesPart must equal the disjunction of hasSignatures, isResultType and isArgumentType. For every object, signatureClassesOf for both kinds must give the same sorted classes before and after the signature walk is opened. A second open must fail.